The multiplayer code calls the local player's grid position a "join order", but it is really the start slot the host assigns: the player's place in the host's list of players present. The misleading name and comments make the waiting-phase republish look like it only follows departures. Names and comments should say "slot" consistently.

Right now the race keeps the local position in localJoinOrder. HostNetworkGame sets it to 0, and JoinNetworkGame sets it from the joinOrder it got back. While the race is waiting, UpdateNetworkRace reads it when g_PlayerLeft is set and passes it to PublishJoinOrder. The comment there says the grid "closed up" after someone left. That no longer fits. SlotOf derives every slot from playersBefore in the host's single list, and LayOutGrid sets g_PlayerLeft whenever the local slot changes. So the value published is whatever slot the host's list now gives the local player, whether or not anyone left.

I am renaming the member to localSlot throughout, to match the header's GridSlot::slot, IsValidSlot and MAX_GRID_SLOT, and rewording the comment to name both triggers. Behaviour stays as it is. PublishJoinOrder and JoinOrderOf keep their names for now, since they describe the wire data. A test should check that a waiting player whose slot LayOutGrid moves publishes the new slot, and that a racing player publishes nothing.